Video from the capture graph has no way to reach the front end's video area. The renderers in each mode only render offscreen. The front end needs to give the controller a surface once, so every mode's renderer draws there, including modes started later. A null surface should mean offscreen only.

Right now the controller places the video with PlaceVideo and routes graph messages with SetMessageDrain. Nothing hands a drawing target to the renderer filters, so the pictures never reach the Qt front end. The renderers that can take a surface expose IVideoSurfaceHost. So I hold a shared_ptr<IVideoSurface> in the controller, walk graph_.filters(), and call SetSurface on each filter that answers that query.

Setting the surface only once is not enough. StartMode rebuilds the chain through recipe->Connect(), which probably creates fresh renderer filters. That is why I reattach in StartMode after a successful connect and before PlaceVideo and Run. A surface set while a graph is already built also gets applied right away. Null is passed through as is, meaning offscreen only. A test should check that a surface set before any mode, and one set mid-mode, both reach every host filter, and that switching modes reattaches it.